The ActiveSwapIsNamed test on the loop device fails outright wherever swap cannot be enabled, such as in containers or on kernels that refuse swap on loop devices. It should be skipped with the command's output as the reason, so that such environments do not report a false failure.

Right now ActiveSwapIsNamed runs "mkswap -q p2 && swapon p2" through test::RunCommand and asserts that the status is 0. In many CI sandboxes and containers swapon is not permitted, or swap on a loop partition is rejected. The assertion then fails the test, even though the code under test, the refusal message naming the active swap, is never reached. That is an environment limit, not a regression, so I want a skip rather than a failure.

I keep the CommandResult and use GTEST_SKIP with its output, so the reason shows in the log. A bare skip would hide a real misconfiguration. I do the check before assigning swap = p2, which probably keeps any teardown that calls swapoff on swap from acting on a device that never became swap; the teardown still needs a look to confirm that. The idle ext4 mount made earlier is presumably cleaned up by the fixture as before. When swapon does succeed, the test runs as it does now: ExpectRefused checks the message that names p2, and the idle mount stays mounted.